Callers that have a projection model can only learn its projection kind. When they need the rest of the registry entry, they have to take the kind and look it up again. That is roundabout, and it fails for models with no registered projection. I want a way to get the matching registry entry directly, using the same class-then-ancestor matching that the kind lookup uses.

Today ProjectionKindOf walks the model's class chain through ClassInfo and Parent. For each class it scans ProjectionRegistry for an entry with the same ClassName, and it returns only that entry's Kind, or opUnknown if nothing matches. A caller that wants the full TProjectionInfo has to go back through ProjectionOfKind. For an unmatched model that means passing opUnknown, and ProjectionOfKind appears to fall back to Registry.front(), which is not the entry the caller wants. I'll move the walk into a new ProjectionInfoOf that returns a pointer to the matched entry, or null when there is none. ProjectionKindOf becomes a thin wrapper around it, so both lookups keep exactly the same matching order. Returning a pointer is safe as long as the registry outlives callers. It probably does, because ProjectionOfKind already hands out references into it, but that's worth confirming.

The header needs the new declaration with a comment that mirrors the existing one. Tests should check three things. A model whose own class is registered gets its own entry. A model whose class is unregistered but derives from a registered one gets the nearest ancestor's entry. A model with no registered class anywhere gets null from ProjectionInfoOf and opUnknown from ProjectionKindOf.